Checking a row in a list the way a user does (click its text, press space, confirm it is checked) is written twice. WindowWalk::check in the tour code and RoadTest::check in the window road test each carry their own copy, and the copies have already drifted apart. I want one shared helper that both the tour and the road test use.

WindowWalk::check finds the row by name with Qt::MatchExactly, clicks 60 pixels in from the left edge of its rect, presses space, and returns whether the row ended up checked. RoadTest::check does the same steps with two differences: it also matches case-sensitively, and it calls scrollToItem before the click, so rows below the fold get clicked too. The tour's copy lacks both. Instead of fixing one copy to match the other, I'll move the logic into a small helper of its own, tour::checkRow in check_row.h. It takes the QListWidget and the name and returns a bool.

RoadTest::check then reduces to ASSERT_TRUE on that helper, with the name in the message. WindowWalk::check, its declaration, the QListWidget include and the forward declaration all go. The road test's now-unused QTest and algorithm includes can go too, along with journalCount. The helper should keep the strictest behaviour: exact and case-sensitive matching, scrolling first, and false when there isn't exactly one match. Any tour caller of walk.check probably needs switching to the helper, which I still have to look for. The road tests on rows that need scrolling are what pin this down.